When a WAVE, FLAC or AIFF file is added to the file list, only its audio details are read. Any tags the file already carries (title, artist and so on) are ignored, so users have to type them in again. Entries should take their tags from the file wherever it has them. AIFF info reading (play time, info text, the COMM and SSND checks) must keep working exactly as it does now.

The AIFF reader walks chunks with ForEachAiffChunk from the AIFF-only chunk helper. That helper starts after the 12-byte form header and stops at the first header that is not a chunk identifier. It always reads the size as big-endian and pads odd sizes to even. To read tags I also have to walk RIFF chunks in WAVE files, which have the same 12-byte outer header, the same id-plus-size layout and the same even padding. The only difference is that sizes are little-endian. I don't want to copy the loop, so I'll turn it into a general walker, ForEachChunk, that takes a ChunkSizeOrder and hands out a neutral Chunk. I'll add a small IsChunk helper so callers stop repeating memcmp on ids. ReadAiffForm is about AIFF form types, not chunk walking, so it moves into the AIFF reader. There it uses a literal 12-byte header, because the walker's header-size constant is probably private to that file.

Everything that included the old AIFF chunk header needs a look, and the ReadAiffForm declaration has to move to a header the AIFF callers include, probably the AIFF reader's. Tests should check that AIFF and AIFC still pass the COMM size check (four fewer bytes for plain AIFF) and that SSND is still found. ReadAiffForm should return NotAiff for a short header, a missing FORM and an unknown form type. A little-endian walk over a RIFF buffer with an odd-sized chunk should report the right sizes and land on the next chunk.